The "提示！" title used on the program's notices, refusals and questions is written out separately at every message box call. There is also one file-local copy of it. If someone changes it, some dialogs may be missed and the titles drift apart. The title should live in one shared place so every prompt stays consistent.

In offerOldVaultConversion, the yes/no question about converting an old vault passes the literal "提示！" as the title to platform.boxes.show. It then calls endProgram(1) unless the answer is Yes. The same literal is repeated in the protect command, the password and protect dialogs, the vault-lock message, the backup warning, and frmType. CategoryCommands keeps its own RefusalTitle constant in an anonymous namespace. Nothing ties these together.

I'll declare one inline const QString next to the MessageBoxes declarations, since every caller already includes that header for BoxButtons and BoxIcon. Then I'll point each call at it and delete RefusalTitle. A per-file constant would just repeat the problem. The text stays the same, so the dialogs behave the same, including the Yes check and the exit code here. The frmAbout box that uses an empty title is a different case and stays as it is. A test could check that the conversion question and a refusal both carry the title "提示！".